The host-services pointer lives in two places today: the global link, and a per-object copy in every API object and in the timer handler. Handing the host over means updating both, and the two copies can disagree. There should be one host channel that every part reads, and the adapter's header should follow the renamed OS-layer module.

Today ZqCxxAdapter::SetHostServices calls HostLink::set and also ZqContext::setHostServices. The second call fans the pointer out to the sys API, the ETF, margin, algo and option handlers, the Python executor and the timer handler. Each of those keeps its own atomic copy in ZqApiBase, and the logging code reads HostLink::get. That is two sources of truth for one pointer. If a component is missed, or a new one is added, it stays null while the others see the host. My fix is to replace HostLink with a HostChannel singleton. The adapter sets it once. ZqApiBase keeps no pointer of its own and reads from the channel, and LogRouter, ZqLog and ZqContext read from it too. The fan-out in ZqContext goes away.

In this header, the comment that names where the shared host pointer lives now has to say HostChannel. The platform layer is being renamed to os, so the include and the type of module_ move to zq::os::ModuleHandle, and the matching .cpp calls change with it. The class still takes no locks, and its fields are still touched only from host calls. A test should pin down that a single SetHostServices call makes every API object's hostServices() and the log path see the same pointer, and that before the call they all see null.